A sub-task folded away with its main task, or not yet shown, can still read as ticked after it has been unticked. If a value changed on another screen makes such a task no longer done, the accessibility bus, its caption and the "Navigatie" check mark still report "is gevinkt". They do so until the entry is updated while shown. A screen-reader user then hears a task called done that is not. Every entry, hidden or shown, should read its task's current state, and a hidden entry should carry its task's current caption.

Today `TaskIsDone` answers `control.IsModified() || view->IsDone()`. The view writes the done state into the control's modified flag only in `TaskView::UpdateControl`, and that runs for a shown entry. Take an entry folded away with its main task that was last updated while done. It keeps its flag set, so the OR reads it as ticked even once the task's own state says it is not. The file's header comment even states that a done task reads as ticked "also while its flag says otherwise". The problem is the reverse case: the flag says done when the task is not. The program scenario shows this. The wage, done, folds away when the personal data open, and a changed birth date there unticks it on accept.

The fix is to let the view's `IsDone()` decide whenever a task view exists. The flag is used only for a control with no task view. I could instead make the hidden entry refresh its flag whenever its task changes. But nothing drives an update for a folded entry, and chasing every path that changes done-ness is fragile. Asking the view on every read is simpler and always current. The flag stays stale for a hidden entry, and that is harmless because nothing trusts it for a task with a view. The new tests check `IsModified()` is still true after the untick so that the setup really exercises a stale flag.

The caption has the same staleness. A hidden entry still sits in the accessibility tree and is read by its caption. So I split the caption half of `UpdateControl` into a private `UpdateCaption` and call it from a new `TaskView::Hide` override after `RowView::Hide()`. `UpdateControl` then becomes caption plus flag. `Hide` sets only the caption and leaves the done state to be asked of the view. In the program case the caption is empty while the incomes wait for the partner's data again, so the expected name there is empty.

The existing unit tests must change with this. Two of them faked doneness by calling `SetModified(true)` on the entry or menu item. Under the new rule, a bare flag on an entry with a task view no longer counts. The bound-name test now sets `owner.done` and calls `UpdateControl`, and asserts that the flag followed. The "Navigatie" test sets `main.owner.done` and expects the check mark to follow on menu open without any view update. The comments in the constructor and the file header should say the mark follows the task's state rather than the view's flag.

A new unit test should pin the folded case. Make a bound sub-task that is done and updated, so it reads "Subrubriek 'Loon' is gevinkt". Then hide it, clear `done`, and lay out again. The flag should still be set, but `IsTaskDone()`, the entry's name and its `TaskLabel()` name should all read "niet gevinkt". After showing it again it must stay unticked. The program-level test covers the same case through a real screen change, expecting no dialog texts.